When the device drops a TCP connection while it restarts between firmware images, the programming run stalls silently. Nothing tells the user that the link is gone, and the tool gives no sign that the run has ended. What is wanted is for the run to stop cleanly at the image that was about to start. The user should get one message that names that firmware image and says to reconnect and press Program again. The images already done should keep their result, and the rest should stay pending.

The run sits in FirmwareRun::startImage. Today it sends the prepare or start frame for the next image without checking whether the link is still up. A device that restarts after an image can close the TCP socket. The next start frame then goes nowhere and no reply ever comes, so the run just hangs. In the other files I give the programmer a check before each image starts. If the link is down, it shows a message naming the firmware id, shows the fail status, clears m_running and emits a stopped(pos) signal. I check at image start and not on every send because restarts happen between images. That is also the point where the user can still be told cleanly which image was never begun.

This file holds the end-to-end tests, which run over both TCP and serial. A serial line cannot be closed by the device, so I add a second fixture, FirmwareE2eTcp, as an alias of FirmwareE2eFixture. I instantiate it with TcpLink only and reuse firmwareLinkName for the test names. The simulator already takes --reboot-seconds. This test also uses a fault mode called "close-in-reboot", and I need to confirm the simulator supports it.

The test starts the simulator with that fault, connects, opens the firmware window and presses Program. It then waits up to 30000 ms for stopped. It should check that stopped fires once with image 1, that the core reports the link as down, and that only image 0 has a result, and that result is FW_RESULT_DONE. It should also check that exactly one message appears and that it contains "KB0122001505". Last, the simulator's summary for image 0 should read "done". This file needs QSignalSpy included.